Exporting can go wrong in two ways that should fail cleanly. First, a clip whose pictures are in a form that cannot be converted for the output should fail the export with an error saying the pictures cannot be converted. Second, a source file swapped on disk after it was opened may now have streams where the opened asset expects something else. That should fail with an error saying the file has changed. In both cases no output file should be left behind, and the export must not crash or write a wrong file.

The exporter reopens the source when `exportAsynchronously` runs and probably trusts the stream indices recorded when `Asset::open` read the file. If the file is replaced in between, the video index may point past the streams or at a sound stream, and the sound index may point past them. The export probably needs to check each recorded index against the reopened file, both its range and its media type, and fail with a "has changed" message. The alternative is to re-detect the streams silently, but that would export a different file from the asset the caller holds, so I prefer to fail.

I want tests that pin these cases down. One covers a clip whose picture format cannot be converted. It expects `ExportStatus::failed`, an error containing "cannot be converted", and the directory holding only the source. The other loops over three swaps. A sound-first clip replaced by a picture-only one leaves the video index past the streams. A sound-first clip replaced by a voiced clip leaves the video index pointing at sound. A voiced clip replaced by a picture-only one leaves the sound index past the streams. Each case asserts the asset really had a sound track before the swap, so the sound path is reached. Each expects failure with "has changed", no out.mp4, and an empty directory after removing the source, so no temporary file survives. The swap is done by writing to another name and renaming over the source, which matches how a file is usually replaced.

The loop stores clip makers in `std::function`, so the test file needs `<functional>`. Some of the clip-making helpers, such as a sound-first clip and an unconvertible clip, may not exist yet and still need a look. The export itself should report both failures through `session->error()` instead of crashing or writing output.